The health-check download tests do not cover two things. Nothing checks which control command the master sends to start the health cycle. Nothing checks what happens when a health check is cancelled while the logger is still measuring and answering PENDING. In that case the logger must be left as it was found: acquisition still disabled, no transfer started, and no download file recorded. This matters so that a cancelled check leaves no side effects behind.

In the existing test AHealthCheckDownloadsTheRecordsOfItsAcquisition, the master starts a health check, waits for one control execution, and sees PENDING until the logger releases the late answer. It never checks the content of that control frame. I want to collect every GTP control frame the logger received and assert that the first body is the single byte 66, which asks for the full health cycle. A wrong request would then fail here, instead of only showing up later as missing records.

The new test starts with acq_enable at 0 and hold_acquisitions set. It waits for the PENDING log and then signals STOP. The run should end as master_cancelled. The logger's acq_enable should be back at 0, btp_start should have run zero times, and download_file_name should stay empty, since prepareDownloadFiles clears it until an operation writes one.

Alongside this, runBtpTransfer and runBtpCancel always returned true, so the return value carried no information. I am making them void, and their callers probably need a look. prepareDownloadFiles also needs to log an ERROR when the temporary download file cannot be created, so that this failure is not silent.